The CLI's port listing and the window's port-details text each format the USB vendor:product id with their own copy of a four-digit hex helper. Both also read and split VERTAL_EXTRA_PORTS separately. The two can drift apart, so a port could be described differently in the two places. I want one shared definition of both behaviours that the CLI and the window both use.

Right now the ports command's printPort has a local hex4 that zero-pads a quint16 to four hex digits. It builds "vid:pid" only when the QSerialPortInfo has both a vendor and a product identifier. runPorts splits qEnvironmentVariable("VERTAL_EXTRA_PORTS") on ':' with SkipEmptyParts. The window side has its own hex4 in describe, and an extraPortPaths(const QString&) that the caller has to feed the environment variable. That is the same logic twice, and the env-var name is spelled out in two places.

I'll move both into a shared header, portnames.h. One helper returns the USB id text, or an empty string when either id is missing, so callers can test isEmpty() in an if-initializer. extraPortPaths() takes no argument and reads the variable itself. Both CLI and window include that header. The window header re-exports it and drops its old declaration, and its old definition goes. Output stays the same: the "usb" JSON field and "\tusb %1" text, "USB: %1", and the extra-port rows. Tests should pin lowercase, zero-padded hex, empty text when only one id is present, and splitting that skips empty entries such as leading, trailing or doubled colons.